When the firmware upgrade page cannot fetch the release description or the firmware image from the FTP server, the progress indicator disappears and nothing else happens. The check stays unchecked and the page gives no reason. A broken description that loads but lacks the firmware to load is also passed over in silence. The user cannot tell a missing file from a file that is too large or a failed login, and does not know what to do next. The page should say what failed, why, and that Network Refresh tries again.

Right now both downloads' ftpDownFailed signals go straight to hideProgress, which only hides m_progress. The failure reason that the download object knows is thrown away. In hexInfoDownloadFinished, a bad description sets the firmware box to PartiallyChecked. Only the NotWellFormed result gets a feedback message, through a QMessageBox. The other failing results, MissingElement among them, leave the page silent. I want every failure path to leave its explanation in m_message, because the checkbox by itself cannot carry it.

I plan one private helper, downloadFailed, that takes the KivHexInfoDownload that failed, a sentence saying what could not be loaded, and a sentence giving the size bound. The two downloads differ only in those texts. A single slot would have to work out which download fired, for example through sender(), so I'd rather connect a small lambda per download. Each lambda passes m_descriptionDownload or m_imageDownload along with its own wording: 64 KiB for the description and 2 MiB for the image, matching the setMaxSize limits. The helper still calls hideProgress first. It then builds the message from the "what" sentence and download.errorString(). It adds the bound only when isTooLarge() is true, since quoting a size limit for a missing file or a refused login would mislead. It ends with "Press Network Refresh to try again."

If errorString() comes back empty, I drop empty pieces before joining with spaces, so the sentence never has doubled spaces. In hexInfoDownloadFinished I keep the message box for NotWellFormed. MissingElement gets a sentence saying the description does not name the firmware to load. The remaining failure branch gets the 64 KiB bound sentence, since that is probably the size result. I need to confirm that no other result reaches that branch. The header needs the new declaration.

The test for a bad description gains a column for the text expected on the page. With no description on the server, the page should show the "could not be loaded" sentence followed by the download's own reason. The row with a missing filename should show the "incomplete" sentence. A separate data-driven test should cover the download failures, probably including a wrong password, which means openPage must accept a password. It should also check that the size bound appears only for oversized files.